The screenshot program still includes the window and dialog headers by bare name. The sources are being sorted into subfolders: dialogs, the main window, and convert stages. The bare paths will no longer resolve. The program should build again against the new layout and take the same screenshots.

This file takes the README screenshots. It includes FrmLumaroll.h, FrmPreveiw.h, FrmTextWatermark.h, GifResultPanel.h and Pictures.h by bare name, which works only while those headers sit on a flat include path. The project is moving the preview, watermark, result-panel and picture headers under app/dialogs and the main window under app/main. The other tests are being switched to those prefixed paths, and the new preview source already includes itself as app/dialogs/FrmPreveiw.h. I also could keep the bare names by adding the new folders to the include path. But that would hide the layout and risk ambiguous names, so I'll write the full prefixed paths like everything else.

Nothing about what the screenshots show changes. Only the include lines move, sorted alphabetically: the dialogs first, then app/main/FrmLumaroll.h, then the widgets headers, which keep their paths. The check that matters is that the program still builds and runs under Xvfb through scripts/screenshots. It should produce the same images. Any other file that uses these headers by bare name probably needs the same edit, which is worth a project-wide search.